The layout audit checks only part of what makes a symbol readable: how faint a few symbols are, and that typed text is visible. A symbol can still be too small beside its text, drawn in strokes too thin to see, or tinted too close to the page under it, and the audit says nothing. The text faces the game once drew its symbols with had exactly these faults. The audit should measure every symbol where it is drawn, on buttons, in labels and in pictures, and name the ones that fail, so they cannot come back.

Today the symbol checks are scattered. The contrast test works out each symbol run's drawn colour inside its own inks() helper, rendering the run alone and taking the middle-lightness opaque pixel, and it demands 3:1 as for any graphic. The symbol images test only asks that some installed font draws each glyph and is not the missing-character box. Nothing checks a symbol's size against the text beside it, or the thickness of its strokes. A glyph from a plain text face passes all of these and can still come out as a hairline or a dot next to capital letters.

I want one audit, in support/ui/SymbolAudit.hpp, that the layout audit runs over every symbol it meets. It measures the symbol where it is drawn: its size against the capitals of its text, its strokes, and its contrast on what lies beneath it. Because contrast moves there, inks() goes back to runs that hold words, and the Ink struct loses its symbol field. The symbol images test now demands the icon font and checks that each name the source uses has a row in the table, rather than guessing whether a font draws the glyph.

A symbol that is the whole button has no capitals beside it, so it needs its own measure. The comment puts it at 20 pixels. Button now sizes such a symbol from the button itself, at 0.6 of the smaller side, clamped between kLeastWholeSymbol and 28, and recomputes it on resize. That keeps a 36 by 36 star at about 21.6 pixels, so a correctly built button passes rather than tripping the size check.

The test has to show both sides. A grey star button on a dark page, a white label holding "SIGN 25 " followed by bolt.fill and arrow.right.circle.fill, and a white theatermasks.fill picture should produce no findings. Under WithoutIconFont, which draws the old text faces, the report should name a hairline for the star and for bolt.fill, and call arrow.right.circle.fill too small, each tied to its object name. Then I darken the star to 70,70,76 and the picture to 40,40,44. The report must give the star's drawn colour against the page as #46464c on #1c1c1e, and name the picture's symbol. It must not mention the label, whose symbols stayed white.

Edge cases worth pinning down: ImageView is a third path besides buttons and labels, so the test includes one, which is why it needs ImageView.hpp. The font override is scoped so the later contrast checks run with the icon font back in place. The first case asserts an empty vector rather than searching for text, so that any stray finding fails it.